The test helper that builds a very deep folder chain with a shortcut file inside is harder to read than it needs to be. It reports failure in two places, one for the folder chain and one for the file, and it carries an include it no longer seems to use. I want one failure path and tighter code, with the same folders, path and file contents, so the test support stays easy to trust.

MakeDeepShortcut creates top, then walks down kDeepLevels levels with mkdirat and openat, and appends kDeepName to path on each pass. If an openat fails, it throws its own runtime_error ("cannot build the deep folders") before trying the file. Otherwise it opens long.url, writes the InternetShortcut text, closes both descriptors and throws when !written. That is two error exits for one outcome: the shortcut is not there. I plan to open the file only when fd is not negative and treat a negative fd as file = -1. Then written is false and the existing !written branch handles both cases. The cost is that close(fd) may now run on -1, which only returns an error and does nothing. close(file) could already run on -1.

Moving path /= kDeepName into the loop's increment keeps the order the same, because it still runs after each body and before the fd >= 0 check. next, file, text and written can be const, and the size comparison can use a plain ssize_t(...) cast. <climits> is probably unused here, but I need to confirm that nothing in the file still uses its macros before I drop it. The tests that use this helper should still find long.url at the returned path and fail loudly when the chain cannot be built.